The buffer registry's hash table shrinks as soon as it is larger than its minimum size and becomes sparse. When payloads are kept and released in bursts, the table keeps growing and shrinking, and each time it pays for a rehash that saves only a little memory. Small and medium tables should stop shrinking. Large ones should still give memory back.

Right now BufferRegistry::erase decrements used_ after it closes the hole. It then halves the table with rehash whenever table_.size() exceeds kMinSlots (64) and used_ * 8 is below the size. That means a table of only a few hundred slots gets rehashed down every time occupancy falls under one eighth. A workload that fills the table in bursts, drains it, then fills it again pays for a grow and a shrink on every cycle. At those sizes the memory freed is trivial next to the cost of the rehash.

I'll add a separate threshold, kShrinkAboveSlots, set to 8192. A comment will record why: that is about 320 KiB of entries on LP64. Shrinking will only happen above that threshold, and the same one-eighth occupancy test still applies. kMinSlots stays as the floor for other uses. Since a table never shrinks at or below 8192 slots, it can never be shrunk below that size.

Tests should check two things. A table that grows to 8192 slots or fewer and is then mostly emptied keeps its size. A larger table that falls below one eighth occupancy still halves.